A report that starts with a UTF-16LE byte-order mark but holds no NUL byte, such as Chinese text without spaces, can carry a plain ASCII secret like "password=hunter2" that is not removed and shows up as garbled CJK characters. The secret should be removed there too, with no mis-read characters in the result.

decode_report_text already splits mixed input into runs, decodes each in its own form, and removes anything that any reading shows as a secret. The existing case in this test covers a Latin block beside an ASCII secret. What it probably misses is a text marked with \xFF\xFE whose UTF-16LE characters contain no zero byte. Every code unit of those Chinese characters has two non-zero bytes, so a check for NUL bytes finds nothing. The mark then seems to push the whole buffer into UTF-16LE, and the ASCII pairs become CJK characters such as U+6E75 for "un". No secret pattern matches that reading.

The fix belongs in the decoder. The mark should not make the ASCII run be read as UTF-16, and the secret check should still see the byte reading. I extend this test rather than add a new one, because it is the same rule. The new case wraps the secret in the Chinese text, built with wide_text, with the mark in front. It asserts that "[removed]" appears and that "\xE7\x95\xA8" is absent.